Paths that reach the path mapper are now UTF-8 throughout, the same as the system's text and the host's file names. The mapper still carries a code page of its own, a second guess at names with that page, and a refusal of unknown code pages, and its tests still check those things. The tests should drop these obsolete expectations so that they describe how the mapper behaves on UTF-8 alone.

Today the PathMapper test file has two tests tied to the per-mapper code page. ReadsUtf8NamesInAnotherConfiguredCodePage sets codePage to SHIFT_JIS and expects a Shift-JIS spelling, whose second byte is 0x5C, to find a UTF-8 file on disk. UnknownCodePageIsRefused expects construction to fail with kInvalidProcedureCall. Both rely on the mapper converting names itself. The mapper's code is changing in the same step. PathMapperConfig loses codePage. The constructor stops checking IsKnownCodePage and no longer builds leadBytes_. SplitSteps splits on every backslash, since in UTF-8 no byte of a non-ASCII character is 0x5C. FindEntry stops trying a second, converted spelling. The decoding probably happens earlier now, when the project is read; the CLI's new project code page suggests that.

Both tests therefore stop compiling. They set a field that no longer exists and describe behaviour that is going away, so I delete them rather than rewrite them. With them gone, the file no longer uses FailureOf or vberr, so its using-declaration and the runtime/VbError.h include can go too. A test that could be added is that a UTF-8 name with non-ASCII characters, written with backslashes, maps through ToHost and ToVb unchanged. I am leaving that for now and keeping the existing working-directory and drive Z: tests as they are.